Opening an XML file in which one element carries a huge number of attributes (tens of thousands) makes the program hang for many minutes, because the XML parsers compare each attribute with all earlier ones. None of the formats the program reads ever gives an element more than a few dozen attributes. Such files should be refused quickly, with a clear error naming the file, before any XML reader (document, streaming or settings) touches them.

Today every XML input goes straight to a parser, and a parser's duplicate-attribute check is quadratic in the attribute count of one element. A single crafted or corrupt element therefore holds a reader for minutes. I don't want to patch each parser or its settings. I would rather put one cheap pre-scan in front of all of them. It is a small state machine over characters that tracks comments, CDATA, processing instructions, quoted attribute values and the inside of tags. It counts attributes per element and marks the input bad once an element exceeds a fixed cap of 1000, which sits far above anything legitimate. Doing this with a full parse would defeat the purpose, so the scanner stays linear and tolerant. Quotes must be handled so that '=' or '>' inside a value is not counted, and markup-like text inside comments and CDATA must be skipped.

Files are read in pieces, so the scanner keeps its state across feeds. It also has to guess the width from the first bytes: 8-bit, UTF-16 LE or UTF-16 BE. A UTF-16 unit split across a piece boundary must be carried over. An unreadable file is left to the parser, which reports it. The refusal raises QzError with a message naming the file, or "Dokument XML" when the file has no name. Every reader (DOM, element-by-element and settings) then needs to call the check first. Tests should cover the cap boundary, both UTF-16 orders, split units, and quoted '>' characters.